The terminal hub cannot finish starting while no terminal is running. Its channel start waits, polling every 200 ms, until the terminal side has created the answers queue, so the hub cannot recover or serve requests until a terminal shows up. The hub should return from its communication start as soon as its own requests queue exists and look for the answers queue in the background. An answer sent before that queue exists should wait for it as any send already does. Callers should also be able to ask whether the peer has been reached. Other channel users keep the blocking start.

Today `CanalFila::Inicia` does the whole start in one call. It creates the reading queue, then `AbreFilaEscrita` loops on `QX_MsgQueueOpen` every `kPausaAberturaMs` until the writing queue opens, then sends the kind-1 control message through `EnviaComRetentativa`. That loop never gives up. So a side whose peer is not running yet never returns from `Inicia`. For the PDV hub this means no terminal, no hub.

I will split the start. `Prepara` takes everything up to and including `CriaFilaLeitura`. Once it returns, peers can already write to us, and their messages wait in the queue for the receiving thread. `Conecta` does the open loop and the control message, and sets a new `conectado_` flag once both are done. `Inicia` stays as `Prepara` followed by `Conecta`, so existing callers behave as before. The Kov side keeps blocking through `IniciaComunicacaoKov`, but it also gets separate prepare and connect entry points. The PDV side calls `Prepara` and then `ConectaEmSegundoPlano`, which starts `Conecta` on a `QX_THREAD`. It exposes `ComunicacaoPdvConectada`, and its header comment has to say that it no longer waits for a terminal.

Running the open in the background brings a real concurrency change. The old loop wrote `escrita_.fila` with no lock: it assigned the queue, nulled it on failure and cleared `reabrir`. That was harmless only because no one could send yet. Now the dispatcher may answer while the background thread is still trying. `EnviaFila` already opens a closed or `reabrir` slot itself, under the send mutex. So I will pull that logic into `AbreSlot`, which opens into a local and only then stores it, clearing `reabrir`. `Conecta` calls `AbreSlot` under `envio_` on each attempt, so both paths share one guarded open. Whoever wins, the other sees an open slot and goes on. A send before any terminal exists follows the usual send-with-retry: 20 attempts 200 ms apart, then the message is dropped. That is acceptable and goes in the comments.

A simpler option would be to leave `AbreFilaEscrita` as it is and just run it on a thread. I reject it because of the unguarded writes above, and because the thread could never be stopped. For stopping, `parar_conexao_` is checked after each failed open, and `Finaliza` sets it, then joins `conexao_` and clears it. A stopped `Conecta` returns without the control message and leaves `conectado_` false. If the open succeeds just as `Finaliza` starts, `EnviaComRetentativa` still runs. I still need to check whether that can hold up the join for its full retry span.

If the thread cannot be started, the start must still never fail silently. I report "Erro inicializacao interna (1/%d)" through `AvisaEMostra` at `QX_AUDIT_ERRO` with the start function name, then `EncerraProcesso(1)`. `Prepara` resets `conectado_` and `parar_conexao_` together with the other flags, so a restart begins clean.

Tests should pin down several things:
- `Prepara` returns with no peer queue present.
- `Conectado` is false until the peer creates its queue, then turns true after the control message has gone out.
- A send issued before the peer exists is delivered if the queue appears within the retry window, and is dropped otherwise.
- `Finaliza` during the background loop returns promptly and joins the thread.
- `Inicia` still blocks until the peer appears.
- A concurrent send and background open never leave `escrita_.fila` null or cleared once the queue is open.